Several of the placeholder values that new barcode elements receive on insertion fail their own symbology's data check. Examples are UPC-E, ISBN, GS1 DataBar Expanded and Codabar. A freshly inserted barcode therefore shows as invalid until the user edits it. Every symbology's sample code should pass validation, and the tests should report why a sample fails.

Right now `BarcodeSampleCode` reuses the UPC-A number for UPC-E, even though UPC-E needs a number that zero suppression can shorten. The ISBN and FedEx Ground 96 samples carry wrong check digits. The OPC, VICS SCAC PRO and SCC-14 samples have the wrong length or the wrong form. Codabar falls through to the numeric default without start/stop characters. The GS1 DataBar Expanded sample does not carry a valid GTIN check digit. I can fix each sample in place so it satisfies that symbology's `CodeProblem()`. UPC-E gets its own suppressible number and Codabar gets an explicit A…B value. The GS1 symbologies share one element string made of a checked GTIN and a net weight, with parenthesised AIs for GS1-128 and UCC/EAN-128. Relaxing the validators instead would be wrong, because the checks are right.

The existing `SampleCodes` test asserts the old UPC-E and DataBar values, so it has to move. UPC-A still returns "01234567890", and the DataBar expectation takes the new value. `EverySampleCodePassesItsDataCheck` already loops over every symbology. When it fails, though, it compares against an empty QString and prints no reason. I'll have it check `isEmpty()` and print the problem text next to the symbology name and value, which makes any remaining bad sample easy to diagnose.